The About window says nothing about the program's licence. A user who opens it cannot tell that Tavor Vurodo is free software under the GNU GPL, version 3 or later. The window should state this in the chosen language, readably and within the space available, and the existing logo and disclaimer texts should stay as they are.

Today Overfrm builds its About frame from labels such as Label8, which holds the disclaimer() text and is placed at 480, 4320 with a height of 1800. Image1 carries the logo. No label mentions the licence. I could append the sentence to the disclaimer, but that would change an existing translated string and disturb the design's texts. Instead I'll add a separate one-line label, licenceLine, in the strip just above the disclaimer, at 480, 4020, 6015 wide and 240 high. It gets the same Arial font at fontPoints, the "fontSize" property and centred top alignment. Its text comes from a new licence() function wrapped in tr(), so the translation tooling picks it up the same way it does disclaimer().

A line only 240 high is the risky part, because a longer translation could wrap or clip. Tests should check that the caption is English by default and German when "de" is chosen. They should also check that the licence text fits its line in every shipped language. The .ts files need the new string translated.